The `app/` folder mixes the library model, shell, and export concerns. Reusable views also sit beside screens in `views/`, and export helpers hang off `NooklyModel`. The code should be regrouped into library, export, shell and widgets areas so each part's responsibilities are clear and the model stops carrying export logic.

Today this settings view test pulls `NooklyModel` and the shell fakes from under `app/` and `ElidedLabel` from `views/`. It checks that the export folder label shows `NooklyModel::defaultExportDirectory()`. The export folder default, the conflict check and the batch building are members of the model, even though only export code and settings use them. I want the model to own library state only. So these become free functions beside the export code, which the other sources reach through `export/ModelExport.h`: `defaultExportDirectory()`, `conflictingImagesetNames(model, ...)`, `imagesetBatch(model, ...)`.

Callers call the free functions in place of the model members. In this test, the includes move to `library/NooklyModel.h`, `shell/ShellFakes.h` and `widgets/ElidedLabel.h`, and the expected folder comes from `defaultExportDirectory()`. The test still pins two things. The label text must equal that folder's local path. Asking for the folder must create it when it is missing, as the comment in `refreshFolder` promises. Other tests, such as the batch sheet and startup sheet, need the same path updates.